Window tests need to drive a real pop-up or modal window, such as the swatch menu, while the call that opens it is still blocked. Today only the desktop pieces test has a private helper for this, and it fires once on the next event-loop turn. It fails whenever the pop-up is not up yet. A shared helper that waits for the window is wanted, so that window-level tests can click the real swatch menu reliably.

The desktop pieces test has its own whenShown. It schedules a single QTimer::singleShot(0) and then asserts that an active popup or modal widget exists. That bets on the pop-up being open by the very next event-loop pass, which probably does not hold for every caller. Clicking a channel colour button in the full window is one case that may not hold. I want a new window test to click the real swatch menu, so the helper moves into the shared test-support header. Instead of one shot, it polls every 5 ms. It does nothing until QApplication::activePopupWidget or, failing that, activeModalWidget returns a widget. Then it stops the timer, schedules it with deleteLater, and runs the action. This header needs QApplication and <functional>.

The old copy in the desktop pieces test goes away in favour of a using-declaration. The keyboard test there must allow for the pointer already resting on an item. It should work out the expected index from the menu's active action and check that exactly one item is highlighted. The new UI test should pin down that a mouse-picked swatch is shown on the button, written into the saved preferences, and used when composing.